Message boxes only half support Windows-style button sets. A Retry/Cancel box is offered as OK/Cancel, and its answer is turned into "retry" only by guessing from the flags. Abort/Retry/Ignore is not available at all. Callers cannot tell Abort from Ignore, and the person answering sees the wrong buttons. Each button set should be shown as itself, and each answer should come back as its own result code. An unanswered Abort/Retry/Ignore box should stop, because it has no Cancel. Tests should also cover the helpers that load a shared library, drop pending events and name the running system.

Today MsgBox maps both MB_OKCANCEL and MB_RETRYCANCEL to MessageButtons::OkCancel. When the prompter answers Ok, MsgBox returns IDRETRY if the low nibble of the flags was MB_RETRYCANCEL, and IDOK otherwise. So a retry is really an Ok answer relabelled after the fact. A prompter, or a person, sees "OK" where "Retry" is meant. The MsgBoxFlag enum has no value 2, and MsgBoxResult has no codes for abort or ignore, so an Abort/Retry/Ignore box cannot even be asked for. The existing test asks the prompter for Ok and expects IDRETRY back from an MB_RETRYCANCEL box, which pins down that relabelling.

The root cause is that MessageButtons and MessageAnswer are too narrow. I want to widen them with RetryCancel and AbortRetryIgnore, and with Retry, Abort and Ignore. Then MsgBox can pass the button set through unchanged, and each answer can map straight to IDRETRY, IDABORT or IDIGNORE. I could keep the flag-based special case and add more like it, but that keeps lying to the prompter about which buttons exist, and it would make Ok stand for two different answers. A direct one-to-one mapping is simpler and easy to test. I need to add MB_ABORTRETRYIGNORE = 2, IDABORT = 3 and IDIGNORE = 5 at their Windows values, so existing numeric uses keep lining up.

Widening MessageAnswer has knock-on effects. MsgDlg switches over MessageAnswer and only offers Yes/No/OK/Cancel, so I'll list the three new answers there and fall through to mrCancel. That keeps the switch exhaustive without inventing modal results. Every prompter implementation, including the real dialog-based one, probably needs to learn to show the new button sets and return the new answers. I still need to check that. The case I care about most is an unanswered box. I expect a test prompter with no queued answer to return the first button of the set, or something equivalent. For Abort/Retry/Ignore that should come out as IDABORT, because there is no Cancel to fall back on. The test should assert exactly that, and the prompter's default behaviour needs a look to be sure it produces it.

In the test I'll replace the single Retry check with a table of cases. Each case gives flags, the expected button set, an answer and the expected result code. It covers OK, OK/Cancel answered Cancel, Retry/Cancel answered both ways, all three Abort/Retry/Ignore answers, and Yes/No/Cancel answered Yes. For each case I'll check the returned code and the buttons the prompter saw. I'll drop the stray answer(Ok) that fed the old check.

The same header also gains LoadDLL, KillMessage and GetWindowsVersion, and they need tests. For LoadDLL, loading "z" should succeed and resolve zlibVersion. A nonexistent path should throw EWin32Error with code 2, a message starting "Win32 Error. Code: 2." followed by a newline, and text that mentions the library name. For KillMessage, I'll post two User events and one User+1 event to one receiver, plus a User event to a bystander. After KillMessage on the receiver and a call with a null receiver, only the User+1 event and the bystander's event should arrive. A posted Quit must survive a KillMessage for Quit. For GetWindowsVersion, the result should be already trimmed, contain the kernel version and the pretty product name, and start with "Linux ". That last check assumes the tests run on Linux.

I'll include QSysInfo in the test for those comparisons. If any other caller relies on the old Ok-means-retry behaviour, I need to find it before the mapping changes.